The bill window decides by itself whether a bill may be deleted, audited or unaudited. It checks whether the bill is already audited, whether the clerk has the right for the next level or for unauditing, shows the warnings and asks for confirmation, all inside the window's slots. None of these rules can be checked without building the whole window, and other screens cannot share them. I want the approval rules and their messages kept apart from the window so they can be tested and reused, while clerks see exactly the same messages, confirmations and stored results as today.

Today `deleteBill`, `audit` and `unaudit` in `TfrmComDj` each mix three things. There are the window's state guards: exists, inserting, unsaved changes, view mode. There are the approval rules: `storedLevel()` against `m_rights.levels()`, `canAuditLevel(level + 1)`, `canUnaudit()`, refusing to delete an audited bill. There are the `UiService` dialogs. After that, `audit` and `unaudit` both remember the id, call `setAuditLevel` inside a `QuietScope`, and then call `changeStoredHeader` with the stored level as loaded. So the store step is written twice, and the rules can only be reached through the form.

I'll move the rules and their dialogs into a small `BillApproval` built from `m_bill` and `m_rights`. It offers `remove()` returning whether to go on, `auditTo()` returning the target level or nothing, and `unaudit()` returning whether to go on. The window keeps its own guards and does only the storing. I don't want to put the rules on `BillHeader` itself, because the rights and the UI prompts don't belong to the header row. A free function per command would still leave the three sharing the rights lookup. Because the approval code has to work with the header and its dataset directly, `billheader.h` should probably include `clientdataset.h` rather than forward-declare `ClientDataset` and `Field`. I still need to check that nothing relied on the lighter header.

The storing path becomes `changeAuditLevel(level)`, which replaces `setAuditLevel`. It reads `m_bill.id()` and `m_bill.storedLevel()` before changing anything. It sets the level under the quiet scope, then calls `changeStoredHeader` with that captured stored level as the guard, using the same "主表保存出错！" text. Capturing the guard inside the helper rather than in each caller removes the duplication. Doing it before `setLevel` matters, because the stored level must be the one as loaded, not whatever the dataset reports after the edit.

Edge cases to keep exactly. `audit` never checked `isView()` and still won't; `unaudit` and `deleteBill` do. In `deleteBill` the window's guards still short-circuit before any dialog appears. The inserting branch, which calls `cancelChanges`, still runs after the approval passes. The order of messages inside the approval should stay the same: "本单据已经审核" when fully audited, the missing-rights warning built from `BillCommands::auditCaption`, then the confirmation. For unauditing it should be "本单据已经反审！", then the rights warning, then the confirmation. For deleting, the audited warning comes before the confirmation.

Tests should call the approval directly and pin down a few cases. At the top level it refuses with an information message. Without rights it warns and asks nothing. A declined confirmation yields nothing. A successful audit yields `storedLevel() + 1`. Unaudit at level 0 and delete of an audited bill both refuse. In the window test I'll also give the screenshot a fixed size and a short wait, so the saved image is stable.